sekpack and sekpeel each carry their own copy of the same command-line walk. Each copy treats an argument starting with '-' as an option, ignores the case of the option letter, rejects a bare "-", takes the first two plain arguments as source and target files, and reports the first argument it refuses. Because the copies are separate, a fix or tweak made in one tool can quietly fail to reach the other. I want both tools to share a single implementation of this scanning. Each tool should keep only its own option meanings, and what users see should not change.

Today `scanArguments` in this file loops over the arguments itself. If an argument begins with '-', it goes to `applyOption`. That function refuses anything shorter than two characters, lowercases the second character with a local `foldedLetter`, and switches on it using the rest of the argument as the value. Any other argument goes to `storeFileName`, which fills `sourceFile` and then `targetFile` and refuses a third. On the first refusal the loop stores the argument in `offendingArgument` and returns `BadParameter`. Otherwise it returns `Converted`. The sekpeel version has a character-for-character copy of `foldedLetter`, `storeFileName` and the loop. Only its option switch differs. That duplication is the whole problem.

I'll move the generic part into a shared scanner under `cli/argument_scan.hpp`. It will take the argument span, a `FileNames` holder with `source` and `target`, and a callback that gets an already-folded letter plus the value. It returns the offending argument, or null when everything is accepted. Each tool's `applyOption` then shrinks to `(letter, value, settings)` and keeps only its switch. I'm choosing a callback over a table of option descriptors because the tools differ a lot in what an option does. In this tool several letters call `storeSideLayout`, others parse ranges with `storeDecimal` and use `kSekpackListCapacity`, and sekpeel parses keep counts. A plain function keeps those switches readable and as they are.

The shared scanner must keep every quirk. It has to fold only 'A' to 'Z'. A lone "-" has to come back as the offending argument and not reach the callback with some default letter. A third file name must be refused, and it must return the exact pointer it refused, because callers probably print it. After the call I copy `names.source` and `names.target` into the settings unconditionally, even on failure. That matches the old partial state, as long as the settings start with those fields null. I should check that nothing presets them.

Both tools change together. The sekpeel file gets the same rewrite, and the new header and its source need adding to the build for both. Tests should pin down several behaviours: uppercase and lowercase option letters act the same, a bare "-" and an unknown letter return `BadParameter` with that argument as `offendingArgument`, a third plain argument is rejected, a refused option value is reported the same way, and a clean run returns `Converted` with both file names set. These should run against both tools.